Two things go wrong when the renderer is a PE image. First, a UEFI application, boot or runtime driver, or option ROM is handed to Wine as if it were a Windows program. One such case ended with status 0 and a crash window, so the user never learns what went wrong. These should be refused with their own clear reason. Second, when no Wine is found, the report should fit the program. Telling someone with an ARM program to install Wine is wrong, because Wine would not help. A 32-bit program should say that Wine's 32-bit part is needed.

Today `WindowsMachineOf` checks for "MZ" and reads the offset at 0x3C. At that offset it reads six bytes and checks for "PE\0\0". If the signature is there, it returns the machine field. `ContentOf` throws `InvalidWindowsProgram` when there is no PE header and otherwise classes the file as Windows. Nothing looks at the optional header. A firmware image therefore gets the same treatment as any other Windows program. In `PlanStart`, the search for Wine comes before the machine check. A missing Wine therefore hides the fact that the machine is foreign, and a 32-bit program gets the same generic `NeedsWine` as a 64-bit one.

To get the subsystem I need the PE header offset a second time. I'll move the DOS-header part into a small helper that both callers use, and keep it and the new subsystem reader in an anonymous namespace. The Subsystem field sits at the same place in PE32 and PE32+: 68 bytes into the optional header. Counting from "PE\0\0", that is offset 92, after the 4-byte signature and the 20-byte COFF header. SizeOfOptionalHeader is at offset 20. So I read 94 bytes and require SizeOfOptionalHeader to be at least 70, which is enough to hold the field. Values 10 through 13 cover EFI applications, boot and runtime drivers, and ROMs. I considered rejecting every subsystem other than GUI or console. That would turn away odd but runnable images that Wine may handle, so I'll reject only the firmware range.

Edge cases need care. If the file is too short for the 94-byte read, or the optional header is too small, the subsystem is unknown. I treat unknown as "not firmware" by using `value_or(0)`, so such images still go to Wine as before. The smallest test image is exactly like that, with only 0x48 bytes. The firmware check has to come after the `kNoPeHeader` check, so that a missing PE signature still reports `InvalidWindowsProgram`.

In `PlanStart` I'll check the machine first: if it is neither i386 nor amd64, the result is `ForeignMachine` whether or not Wine is installed. Only after that do I look for Wine. If Wine is missing, an i386 program gets `NeedsWineWith32Bit` and anything else gets `NeedsWine`. The `WineRuns` check stays as it is. The enum needs `FirmwareProgram` and `NeedsWineWith32Bit`, each with a one-line message in the error category. Whoever reads Wine's output after a failed start is probably gaining more reasons of its own at the same time, and its enum values belong in the same list.

The tests should cover the following cases:
- A PE image whose optional header gives subsystem 10 yields `FirmwareProgram`, even with wine on PATH.
- An image with a real optional header and a GUI subsystem still runs through "wine start", so the new read does not reject ordinary programs.
- A 32-bit image with no Wine yields `NeedsWineWith32Bit`.
- An ARM image with no Wine yields `ForeignMachine` rather than `NeedsWine`.

The test helper that builds PE images needs an optional subsystem argument. It also needs to write an optional-header size large enough to contain that field.